Script code that reads or writes array elements in a loop runs slower than it should. Each element access goes through out-of-line calls into the variant code just to reach the array body. The common case, a non-shared array, should cost no more than a type check and a load.

Today Variant::ArrayData and Variant::MutableArrayData are defined out of line in this file, and they go through ArrayBody, which is also out of line. So every element read or write in a script pays for a call before it reaches any work. MutableArrayData does more than that. It checks IsArray, then compares the body's refs against 1 and copies a shared body before it returns. My plan is to move ArrayBody, ArrayData and MutableArrayData into the header as inline functions. The fast path then becomes just the IsArray test, plus the refs test for the mutable case.

The rare paths stay out of line. The throw goes in a [[noreturn]] RaiseNotAnArray, which wraps RaiseNotArray. The copy goes in UnshareArray, which keeps its own IsArray check, so calling it on a non-array still raises. UnshareArray no longer returns a reference, and the inline caller rereads ArrayBody after it, since the body pointer changes when a copy is made. A test should pin down copy-on-write: writing to an element of a shared array must leave the other holder unchanged. Writing through a non-array must still raise the same error.